When adding an item to or removing an item from a pick list in a file fails because the edit finds nothing to change, the error always says the item is no longer in the list. That message is misleading when the list itself is gone, for example when it was deleted or renamed by someone else since the file was loaded. The user should be told that the list is no longer in the file, so they know to reload rather than hunt for a missing item.

EditFile takes the file lock, reads the whole file, and runs the edit callback. When the callback returns nothing, EditFile reports NothingFound with "The item is no longer in the list". AddToFile and RemoveFromFile both go through this path. EditFile only receives the path and an opaque callback, so it cannot tell why the edit found nothing. It cannot distinguish a vanished item from a vanished section. To make that distinction, I pass the section key into EditFile. When the edit yields nothing, I check whether any header line still carries that key. The check splits the bytes with SplitRawLines, picks lines whose PickList::ClassifyLine result is Header, and compares their first KeyLength characters with the key. If no such header exists, the message becomes "The list is no longer in the file". The error number stays NothingFound, so callers that branch on it keep working.

I could have changed the edit callback to return a richer result. But AddItem and RemoveItem probably have other callers, and this check runs only on the failure path, over bytes that are already in memory and still under the lock. So it adds no cost in the normal case and no race. A test should delete the section between load and remove and expect the list message. It should delete only the item and expect the item message. For AddToFile with a missing section, it should also get the list message.